Checksum search fails on frames that carry a shared header or trailer outside the checksummed span, such as XMODEM's start byte or HDLC flags, unless the user already knows to pass --uncovered. The search should notice such shared ends on its own and retry with them uncovered, or advise it when frames are too long for that, and tell the user what it did.

Right now the search runs once with the options as given. If the frames begin with a constant start byte, plus a changing block number beside it, and the checksum skips those bytes, nothing gets confirmed and the user is left guessing. The plan is to keep that search as a helper, IdentifyAtTheEnds, and wrap it. The wrapper counts the bytes all frames share at the start and at the end, capped at the shortest frame less one. It then retries with uncovered set to the larger of those counts plus 2, capped at 16. I want the second search to run only when it can add something. That rules out frames that are empty or already carry a checksum, a fieldAt search, Copies advice, a confirmed first answer, both shared counts at zero, and a width no bigger than options.uncovered already gives.

Long frames get advice instead of a costly retry. Identification needs sharedStart, sharedEnd, uncoveredTried and uncoveredAdvised so the find command can print a note or advice. The retry's answers are returned only if one is confirmed. Otherwise the first answers stay, with uncoveredTried recorded. Tests should pin an XMODEM-like case being confirmed on retry, long frames producing advice only, and no retry when nothing is shared.